A new user can be registered with a name made only of characters that show nothing, such as the Hangul filler U+3164. That name passes as a letter identifier but lists as a blank line. Registration should refuse such names with a clear reason. Users that older stores already hold must keep working.

Right now checkNewUserName runs checkNameForm, which checks identifier shape and reserved names. It then checks keywords by whether the store takes the name as a bare table name. Hangul fillers like U+3164 and U+115F count as letters, so a name built only from them passes every check. I am adding a fourth refusal, Invisible, to NameCheck. It comes after the form check and before the keyword check: the name is refused unless at least one decoded code point is outside a set of default-ignorable characters. I am leaving this out of checkNameForm on purpose. That is the store-free check, and a user an older store already holds must still reach their table.

Both message functions need a branch for Invisible. In the GUI that is unusableNameText, and in the CLI it is Words::nameRefused. Otherwise the new value would fall through to the "reserved" wording. Tests should pin down three things. A name of only U+3164 is refused as Invisible. A filler mixed with a visible letter is accepted. A name that is not an identifier still gets NotIdentifier.